The downloaded-picture cache still writes its PNG files its own way instead of through the project's shared atomic-file writer. Cached pictures should be written the same way as other app files: whole, owner-only, on disk before eviction runs, and never through something already sitting at the temporary name.

Today decodeAndStore opens a QSaveFile, saves the image as PNG into it, sets owner read/write permissions, and on commit calls evict on the folder. If the save fails, it calls cancelWriting. This duplicates what the project's atomic-file helper, now under utils/files, already does. That helper creates its temporary file only as a new entry, and the tests check that nothing is written through a file or link already at that name. It also forces the file and its folder to the disk before commit returns. QSaveFile also syncs its file and makes its temporary as a new entry, but it does not force the folder to the disk. The download-to-file path elsewhere is moving to the same helper, so the cache should follow.

With AtomicFile, I set the new-file permissions before open rather than after the write. The save then becomes one chain: open, image.save into device(), commit, and only then evict. Failure needs no explicit cancel, probably because the helper drops its temporary when it is not committed; I still need to confirm that. I remove the QSaveFile include. A test should check that a stored picture is owner-only and that a failed save leaves no partial file behind.